When an OFX FITID contains only a no-break space, a zero-width space, a byte-order mark or a Unicode line break, the reader still gives the transaction a bank ID of "B" plus those characters. That ID then matches every later statement's transaction with an equally invisible FITID. Any FITID that shows nothing should give no bank ID, just as an empty or whitespace-only FITID does now. This holds for XML and SGML files, whatever the file's declared encoding.

Today BankID returns an empty ID only when every byte of the FITID passes IsLayout, so only ASCII layout counts as empty. A no-break space or a zero-width space fails that check, so "B" plus the invisible text becomes the ID. The load then treats two unrelated transactions as the same one, because their IDs are equal even though nothing visible distinguishes them. The text has already been decoded to UTF-8, so this check belongs at the code-point level rather than per byte. I plan to walk the string with platform::NextUtf8 and test each character against a fixed set of invisible characters. The set covers everything up to and including 0x20, NEL (0x85), the Unicode space separators including the no-break ones, the spaces, zero-width characters and joiners of the range 0x2000–0x200D, the line and paragraph separators, the word joiner and the BOM.

The rule applies only when the whole FITID is invisible. Invisible characters around or between visible ones stay part of the ID, so "\u00A0F1\u00A0" keeps them. Tests should pin down each character class. They should also cover a character reference (&#160;), a Latin-1 file whose 0xA0 decodes to a no-break space, and a mixed FITID that keeps its ID. The SGML path probably needs a look too. There a FITID of invisible non-layout characters counts as a value, so the element closes rather than being refused as empty, and it should give no bank ID. The header comment describing the ID also needs updating.